The analysis window freezes while Calc, Vari.. or Estimate runs, because the work happens on the GUI thread. These computations should run in the background and keep the window responsive. The analysis tests must still see finished results after pressing these buttons, however long the work takes.

In the test fixture, AnalysisScene's Press just calls button->click() and returns. That is fine today only because the analysis work probably runs synchronously in the click handler. Once AnalysisWindow hands Calc, Vari.. and Estimate off to a worker thread, click() will return before any results or message boxes exist. Every check that follows a press would then race the computation.

I could sleep, or poll some label, but both are fragile. The window is gaining a running() query and an analysisFinished signal, which is the natural hook. After clicking, I check running(). If nothing started, for example a button that only browses or copies, or a guard that rejected the press, I return right away. Otherwise I wait on a QSignalSpy for analysisFinished with a generous 120-second timeout, and I assert that the wait succeeded so a hang shows up as a failure. QSignalSpy::wait spins the event loop, and that matters here. BoxReporter marshals its messages to the window thread with a blocking queued call, so without the loop the worker could deadlock waiting on a message box.